The benchmark suite for TLightStrings currently covers LoadFromFile, SetText and GetText on the 100,000-line site list, each against a std::vector<std::string> baseline. It has nothing that measures appending lines one at a time with Add. The loaders presize their slots, so the slot growth policy, which grows by 32 at a time, is never exercised by any benchmark. I want single-item appends of the same fixture lines measured against an equivalent baseline. That way a slow growth path shows up against the 1.5× budget instead of going unnoticed.

Today the file benchmarks three operations: LoadFromFile, SetText and GetText. Each one is paired with a baseline that does the same job on a std::vector<std::string>, and every benchmark reports throughput through SetBytes. The header comment says the list should stay within 1.5 times its baseline, and that its slot count grows by 32 at a time. The loaders presize their slots, though, so that growth step probably never runs in any of the existing cases. The claim about growth is therefore untested.

To cover it, I split the fixture text into lines once, outside the timed loop, using SplitCrLfLines. Inside the loop I build a fresh TLightStrings with the tab delimiter and Add each line. The baseline gets the same input and uses push_back into an empty vector. I leave out reserve on purpose, so that both sides pay their natural growth cost. Copying the lines with a single assignment would also skip growth, so that isn't an option either. Creating the list inside the loop means every iteration begins with no slots, and the full growth sequence runs every time. DoNotOptimize on Count and size keeps the work from being optimized away.

Both benchmarks report bytes through SetBytes, so they are comparable with the other pairs. Both are registered in millisecond units, following the existing pattern. The header comment is updated to list single Adds alongside the other operations. The pair should show that Add stays inside the 1.5× budget even with 32-slot growth steps. If it doesn't, that points to a growth policy or per-item copy cost that needs a closer look.